The main window has no help, no "about" and no way to copy the shown page or close the window from the keyboard. Right-clicking beside the edits also does nothing. The wanted outcome is F1 for help, an about entry, Ctrl+Shift+C to copy the page, and Ctrl+Q/Ctrl+W to close. These should be reachable from a right-click menu on the page area and from the edits' own menus, so keyboard and mouse users find the same commands.

Today MainWindow builds its pages, sets the first tab and wires planAnschliessen. Its only context entries come from planEintraege, which callers fill into a QMenu. There is no place where window-wide actions and their shortcuts live. I want these actions in one object owned by the window, so the page-area menu and the FieldEdit menus draw from the same source. Scattering QActions across MainWindow and FieldEdit would duplicate the shortcuts. That object is WindowCommands. MainWindow creates it in the constructor after the pages exist and keeps a pointer in commands_, initialised to nullptr. A commands() accessor exposes it, and FieldEdit can reach it through WindowCommands::of.

MainWindow also overrides contextMenuEvent. It puts the plan entries first, then a separator, then fillPageMenu, and runs the menu at the event's global position. The edits and the Info text keep their own menus, so this override only catches clicks beside them. A test should check that F1 and Ctrl+Shift+C fire while focus sits in a FieldEdit. It should also check that a right-click on empty page area shows both the plan entries and the window commands.